The journal connects to the server with a connection parameter set that is hardcoded inside the connection-open routine: service name, application name, encoding, keepalives and TCP user timeout. A new command-line server check also needs to connect, and it should do so with exactly the same settings. Both must stay in step, so those settings should be defined once and shared.

Right now `Open` builds two parallel arrays of C strings. The keys are service, application_name, client_encoding, the keepalive settings and tcp_user_timeout. The values are the service, "tsifrokrut", "UTF8", "1", "10", "5", "3" and "30000". It passes them to `pq_.connectStartParams`. If the server check builds its own list, the two copies will drift. A dropped keepalive would make the check report success under conditions where the journal would hang. So I move the parameter set into a shared `ServerConnectionParameters(service)` in server_connection.h, which returns key/value string pairs, and both callers use it. The rationale comment about keepalives belongs with that function now.

In `Open` I flatten the result into two `std::vector<const char*>` and add the nullptr terminators libpq expects. The pointers come from `c_str()` on strings owned by the `parameters` local. That local must outlive the `connectStartParams` call, and it does because it lives for the whole function. A test should check that the shared function returns the same keys and values as before, with the service passed through unchanged.